Tests that expect exactly one message box each grab every shown box, assert the count is one, and then index into the list. When the count is wrong, the failure says little: it gives no hint of which boxes appeared. This is also repeated in many places. Such checks should name the texts of the boxes that were actually shown, and the tests should read more simply.

The CSV-report test calls uitest::TakeBoxes, does ASSERT_EQ on size 1u, and then inspects boxes[0].Text and boxes[0].Flags. The same three-line pattern appears in the browse tests too. When a wrong number of boxes shows up, the ASSERT only prints two sizes, so I cannot tell which message appeared instead. I am adding a helper next to TakeBoxes that returns the single box. If the count is not one, it calls ADD_FAILURE listing every box text and returns an empty TShownBox.

Using ADD_FAILURE rather than a fatal assert keeps the helper usable as an expression. The cost is that the test goes on after a failure. With an empty box, the rfind prefix check fails with an empty text instead of crashing, and the icon-flag check on the empty box will probably just pass. Both are acceptable once the count failure is already recorded. While I am in these helpers, a PumpUntil can replace the hand-rolled polling loops.